On the save-calibration form, a field caption or tip that the laboratory defines, and that looks like HTML (for example "<b>x</b>" or "<img src=...>"), is rendered as HTML. The text the lab wrote does not appear as written, and an <img> can make the program open a file or device. Captions and tips should show exactly as defined.

In frm_Save_Cal::buildFields each field's caption is built as a QLabel constructed straight from f.title. QLabel's default text format is Qt::AutoText, so a caption whose text looks like rich text is parsed as HTML. The same happens to f.toolTip, which goes raw into setToolTip, and Qt also guesses rich text for tooltips. Both strings are laboratory data, not program markup. I mean to construct the label empty, set Qt::PlainText, and only then set the text, so the format is fixed before any text can be parsed. Tooltips have no text-format setting, so I'll pass the tip through platform::plainToolTip from platform/plain_text.h, the helper the status labels use, which probably escapes the text and wraps it so Qt shows it literally. An empty tip should stay empty so no blank tooltip appears, which is worth checking in the helper.

A test should define a field whose caption and tip look like HTML, including an <img> that names a FIFO. It should then check that the lbl_Title_ label's text equals the stored caption, that its textFormat is Qt::PlainText, that the control's tooltip shows the angle brackets, and that nothing gets opened.